The sweep analysis currently drives the serial port's RTS/DTR lines itself and writes the peak-triggered waveform files itself, which tangles I/O with computation and makes it hard to test. The sweep should only compute. Multiplexer switching and waveform saving should happen elsewhere, with the program still wiring them together.

Right now `analysis::Sweep` is built with the serial port and the clock. It holds the line-code logic (`LinesForGroup`), the peak file naming (`PeakFileName`) and a waveform writer. So one block-analysis class sets RTS and DTR for the next group and also names and writes files. I want the sweep to take only the form and the state. It should reach the outside world through optional `std::function` hooks, the same way it already calls `dtSave` and `plotData`. That means a `selectGroup(int)` hook, called first, and a `peakSave` hook at the end of the sweep.

The program object therefore has to own two new collaborators. One is a `Multiplexer`, built from the form and the port, in cycle/multiplexer.h. The other is a `store::PeakWaveformSave`, built from the form, the state and the clock, in store/peak_waveform.h. The program wires the sweep's hooks to them. The ports header also moves to ports/ports.h, so its includes need updating. Declaration order matters here: `multiplexer_` comes before `sweep_`, and `peakSave_` before `store_`, and both are constructed before the hooks capture `this`. Tests should pin down a few things. The group-to-line mapping must survive the move (g 0: RTS; 1: none; 2: DTR; 3: both), and so must the peak file name format. The sweep must call `selectGroup` before analysing, and an empty hook must be harmless. Because a hook that throws should end only its own call, a test should check that too.